Right now the run dialog treats a plan as one block: every step discharges wherever the gun happens to be. Real tests apply the same conditions at several named test points on the device, such as "USB" or "電源ボタン". The run dialog should show which test point each step belongs to. It should show the current point next to the progress. Before each point it should ask the operator to move the discharge gun there, and Enter must not confirm that move by accident. The report should also carry the points. A plan with no points must look and behave exactly as it does today.

Today CExecDlg takes the control, the property, the setting list and the exec list, and it builds CStepListModel from the exec list alone. In showEvent it sizes the fixed kColumnCount columns from kColumnPercent. ShowStepNumber writes only the step number labels. WriteReportWorkbook passes the plan, the steps, the property and the title to CReportOpener. Nothing anywhere knows about test points, so the dialog has no way to tell the operator where the gun should be.

The names of the points belong to the document. The caller therefore passes them in as a QStringList on the constructor, and the dialog owns none of them, just as with the other lists. I hand them to the session with SetTestPoints, which probably means the sequencer can number the run list's steps by point and stop at each new point to ask. The model gets them too. With points it grows one column, and the test expects it as column 1, titled テストポイント, with cells such as "2 電源ボタン". An empty list means no extra column, so I keep kColumnPercent for that case. I add a second table, kColumnPercentWithPoint, with kColumnCount + 1 entries. showEvent picks a table by comparing m_pModel->columnCount() with kColumnCount. I take the width for the point column from the others instead of scaling them, because names need room and a scroll bar on a results list is worse.

For the current point I add labelTestPoint with its caption and hide both when the list is empty. The existing test of a plan without points can then assert that the label stays hidden. In StyleLabels I give it a sunken panel like the other value labels, but I don't right-align it, because a name reads from its start. Its minimum width is five times the advance of "000 ", which is enough for a number and a short name. ShowStepNumber asks the sequencer for TestPointOf(row) and writes the label through TestPoints::Text and NameOf. Keeping the formatting in one shared helper keeps the label and the list cell identical. I still need to check how that helper formats a point when the row is -1 or there are no points.

The move prompt is a sequencer Owner callback, ConfirmTestPoint. I build its text in a static MoveGunText so tests and the header can pin the exact wording: "テストポイント N「NAME」へ放電ガンを移動してください。". I use CMessageBox::OkCancelDefaultCancel on purpose. An operator who presses Enter twice for the judgement just before must not confirm a move they never made, so the safe default is to stop. A plain OK box, or an OK-default one, would be the obvious choice in this code, and it is the wrong one here.

The report also gets the points: CReportOpener::CreateAndOpen gains a TestPoints() argument from the session, and that function's signature and layout must change with it. Callers that construct CExecDlg, such as the view and the tests, must pass the document's points.

The test should cover a two-point plan. It should check 11 columns, the header, the cell text, and the label showing "1 USB" before start. Pressing Enter at the first box should leave it as the only box, send no command other than QD, and keep Start enabled. Answering OK at the first point and キャンセル at "電源ボタン" should stop on row 1 with the step label at 2, point label "2 電源ボタン", row 0 judged A, and row 1 still "------".